The fuzz targets that pass their input through a file each build their own scratch path. Prefixes and folders differ, and the STL one skips /dev/shm. tools/fuzz.sh cannot reliably find what a run leaves behind. The targets should agree on one in-memory, per-process naming scheme.

In this OBJ target, readFile builds a static path inline. It uses /dev/shm when that is a directory and otherwise the temp directory, and it names the file "solvane-fuzz-obj-<pid>.obj", which is why the file needs unistd.h for getpid. The VRML target repeats the same logic under a different prefix. The STL target goes straight to temp_directory_path, so it never gets the in-memory folder. Because each prefix is different, tools/fuzz.sh has no single pattern to match leftovers against.

I'm moving this into one helper in the shared fuzzcheck header. It returns "solvane-fuzz-<pid>-<name>" under /dev/shm or the temp directory. Here the call becomes scratchPath("scan.obj") and the unistd.h include goes away. I could copy a fixed snippet into every target, but that is exactly how they drifted apart. The helper also passes an error_code to is_directory, so an odd /dev/shm falls back to the temp directory instead of throwing. The VRML and STL targets switch to the helper as well. tools/fuzz.sh probably needs a look so that its cleanup pattern matches the new prefix-then-pid layout. A quick check should confirm that the OBJ target still reads back the bytes it writes.